The summary writer's print-to-a-path convenience overload is dead weight now that callers print into an open device, and it is being dropped along with other unused overloads. The benchmark program still prints summaries by path, both the single summary and the ten-year site summary, so it needs to keep building and keep timing the same PDF output.

Today the benchmark calls UsageSummaryWriter::print(summary, pdf) inside bestSeconds, and later print(tenYears, sitePdf) for the site run. That overload opens a QFile with WriteOnly | Truncate, prints through the QIODevice overload and flushes. Once it leaves the writer and its header, both call sites stop compiling. I could keep a wrapper on the writer, but the point is to shrink its interface to the device overload. Repeating the open-and-print code at each site would also be clumsy, since each run is already inside a lambda handed to bestSeconds.

So I define one local lambda beside the writer. It takes the summary and a path, opens a QFile write-only, and returns whether the open and the device print both succeed. Both timed calls go through it, so the printed flag keeps its meaning, including the && printed chaining on the site run. The file closes when the lambda returns, so the close stays inside the measured time, as it did before. Unlike the old overload, the lambda does not flush and check that, which is worth noting. I also need to include QFile here. The test that printed by path needs the same treatment, opening the file and closing it before PdfReader reads it back.